When a dictionary editor window with unsaved changes is closed and the user picks "Сохранить", the save can fail, for example because the current file is read-only. Closing then must not go ahead as if the save had worked, and the user must be told that the save failed. Wanted: a failed save keeps the window open with the typed contents still in the grid, leaves the file untouched, and shows exactly one message about the failure.

The closing test in DictEditorTest runs a table of cases across several ways of closing the window. The cases cover cancel, discard, saving to the current file, saving without a file (which opens a save dialog), and a cancelled save dialog. Each case checks whether the window closes, whether the file was written, and that the grid keeps what was typed. No case covers a save to the current file that fails. If the close path treats any "Сохранить" answer as success, the window can close and the typed edits are lost. I need to pin down what happens when the write fails, and I need to check the editor's close handling so that it closes only after a real successful save and reports the error otherwise.

To test this, I add an optional readOnly flag to the Case struct, defaulting to false so the existing rows stay as they are. I add one row with a current file and a "Сохранить" answer, no save dialog, expecting neither a close nor a write. Making the file read-only with chmod 0444 is the simplest way to make the write fail. I clear messages before showing the window so that each iteration counts only its own messages.

The test should check that the window stays open, that the file bytes stay the same as before, and that exactly one message appears when readOnly is set and none otherwise. It should still check that only one question is asked. Afterwards it restores the file mode to 0644 so cleanup and later iterations are not affected. The permission change probably has no effect when the tests run as root, which is worth keeping in mind.